The backup round-trip test restores its backup by launching the external gbak program and checking its exit code. That ties the test to gbak being on the PATH. It also means the test does not exercise the restore path the safety-net rehearsal actually uses. The restore should instead go through the Firebird services manager, the same way the rehearsal restores a backup, so the test checks the real route.

Right now RestoredBackupHoldsTheSameDataAndObjectsAndAnExistingFileIsKept makes the backup through the program's own code. It then starts a QProcess running "gbak -c file restored -user SYSDBA", waits up to 120000 ms, and asserts exit code 0, printing gbak's standard error on failure. After that it opens the restored file with db::Connection as SYSDBA and compares the data and objects. The problem is that gbak is an outside tool: if it is missing or not on the PATH, the test fails for reasons that have nothing to do with the code. It also tests a restore route the program itself never uses, because the rehearsal restores through the services manager.

So I'll replace the process with db::ServiceRestore from db/ServiceBackup.h, built like ServiceBackup elsewhere: the database path for the service target, "SYSDBA", an empty password and 5. I'll call run with the backup file, the restored path and no line callback. That removes the QProcess include. There is no exit code to check anymore. I'm relying on run throwing on failure, which probably fails the test with the exception's message, so that still needs a look. A short comment should say that the restore goes the rehearsal's way. The rest of the test stays as it is, checking the same data and objects plus the kept existing file, so it now pins down that a services-manager restore of our backup round-trips faithfully.